The device database importer reports its errors and warnings only in Chinese. These include a missing folder, a cancelled import, unreadable values, inheritance loops, undefined parents or groups, duplicate identifiers and external entities. The text is hardcoded, so there is no way to offer these messages in another language. They should go through the project's translation mechanism under their own context, keeping the same Chinese wording as the source. They should also be written as whole sentences, so a translator can reorder names and values instead of working with sentence fragments.

Right now every user-facing string in this file goes through a small helper, U. It takes a u8 literal and turns it into a QString with fromUtf8. The messages are assembled by concatenation. WarningText builds "设备“" + name + "”的 " + capability + " 无法读取：“" + value + "”，按未知处理" and similar chains for each DeviceWarning::Kind. The loop abbreviation is built the same way: "…（共 " + count + " 项）…". ImportDeviceDatabase sets database.error to U("文件夹不存在") when the folder is not a directory. It sets U("已取消") in both cancellation paths.

There are two problems. Nothing here is marked for translation, so no tool can pick these strings up. Even if it could, the fragments cannot be translated on their own, because word order differs between languages and a translator needs to see where the device name and the value sit. The fix is to make each message one whole pattern with %1, %2 and %3 placeholders, and fill them with QString::arg.

The other files moving to translation.h use Tr(context, text), which returns a std::string. So U gives way to a helper Q that wraps QString::fromStdString. Each call becomes Q(Tr("DeviceDatabase", "…")). This matches the per-file contexts elsewhere, such as "DeviceEntries", "JavaTools" and "ProjectFile". I keep the Chinese wording as the source text so the default output stays readable. I considered keeping U and wrapping its result, but Tr takes narrow strings, and having both helpers would leave the file in two styles. The u8 literals go away too, because plain literals are what Tr takes.

A few details need care. The multi-argument forms use the QString overload of arg, arg(name, value) and arg(name, capability, value), which substitutes all placeholders in one pass. That way a device name that happens to contain "%2" is not expanded a second time. The loop count is size_t, so I pass it to a single arg of its own. The arrow separator " → " used by join is not prose, so it becomes a QStringLiteral instead of a translated string. The two cancellation messages share one source text, so they produce one translation entry. In the UnknownParent case the pattern begins with a quoted %1 and has no "设备" prefix, because the name may be a group. I keep that wording as it is. The ExternalEntity pattern starts with %1, which is the file name.

Beyond this file, translation.h has to expose Tr, and the translation catalogue has to gain a DeviceDatabase context with these entries. The extraction step probably needs to recognise Tr calls whose text is split across lines, as in ParentDefinedLater and ExternalEntity. I still need to check how the extractor handles that. Other files drop their own U helpers in the same way.

A test should pin down that, with no translation loaded, WarningText returns exactly the same Chinese text as before for each kind, with names and values in the right places. It should also check that a value containing "%1" passes through literally. The loop elision still needs coverage: a loop longer than 2 * kLoopShown should show the first kLoopShown entries, then "…（共 N 项）…" with N equal to the loop size minus one, then the last kLoopShown entries, all joined by the arrow. Finally, the importer's error strings for a missing folder and for cancellation should stay unchanged.